Every frame, the display rebuilds and uploads the bond buffers whenever the structure, selection or hidden atoms change, even when that frame draws no bonds at all. A quick picture, including the first picture of a large structure, may leave bonds out, yet it still pays for building every bond instance. This slows the first picture of big structures and redraws after selection changes. Bond buffers should be built only when a frame actually draws bonds, and rebuilt only when something the bonds depend on has changed. A selection change alone should not rebuild them.

Today `SyncBuffers` runs from `PrepareFrame` on every frame. It returns early only when the generation, selection revision and hidden revision all match what was last uploaded. Otherwise it rebuilds the atom centres and colours and also builds all bond instances with `BuildBondInstances`, drops hidden ones and uploads them to `VBOB`, then records everything in `uploaded` in one assignment. So the bond work is tied to the atom work, and it happens even when `DrawBonds` returns early because `is_bond_eval` or `is_show_bond` is off. That is the quick-picture case.

I'll split it into `SyncAtoms`, still called from `PrepareFrame`, and `SyncBonds`, called inside `DrawBonds` after its early return. The bonds then get their own staleness record in `Uploaded`: `bond_generation` and `bond_hidden`, alongside the existing `bond_quads`. I considered calling both syncs from `PrepareFrame` behind a "will draw bonds" flag. Putting the call in `DrawBonds` is simpler and cannot drift from the actual draw condition.

The bonds' key leaves out the selection revision. The bond build reads the bond positions, angles, lengths and `BondEnds()`/`Hidden()`, and the selection doesn't seem to feed into that. I still need to confirm that bond colours never depend on selection. The header comment on `Uploaded` needs to explain that bond fields may lag because a frame skipped bonds. Anything reading `uploaded.bond_quads` outside `DrawBonds` could now see a stale count before the first bond draw, so those readers need a look. `SyncAtoms` must stop writing the bond fields.

Tests should check three things. A frame with bonds hidden does not build bond instances. Turning bonds on afterwards builds them with the current generation. Hiding atoms rebuilds bonds, but a selection change alone does not.